The test fixtures cannot make an Ed25519 key, so there is no certificate of that kind to test against. Also, asking for a CMS SignedData with no signers does not yield a usable structure. Tests need both: an Ed25519 key option and a valid signer-less SignedData.

Today GenerateKey handles KeyKind::Ec, Rsa and the two GOST variants, and the enum has no Ed25519 member. I add Ed25519 to the enum between Rsa and the GOST kinds and have GenerateKey call EVP_PKEY_Q_keygen with "ED25519". Since Ed25519 is a pure signature scheme, the code that signs certificates and CMS with this key probably has to skip the digest argument. That still needs a look. A helper in the header builds a CertificateSpec from a subject, key kind and PIN, so tests can name an Ed25519 spec briefly.

SignedWithoutSigners now just calls SignedByAll with an empty list. OpenSSL will not finish a SignedData without signers, so that path fails. Instead I write the DER by hand with the der helpers. It is a ContentInfo of type 1.2.840.113549.1.7.2 holding a version 1 SignedData. That has an empty digestAlgorithms SET, an encapContentInfo of id-data with no content, and an empty signerInfos SET. The content argument is then unused, so I drop its name. A test should check that this parses as SignedData with zero signers and that an Ed25519 certificate can be issued.